Copying a large archive entry, such as a big database, is much slower than a plain file copy. The copy works in small fixed blocks. I want entry data copied at near file-copy speed, while progress reporting keeps its current block-sized steps so that progress handlers see no change.

CopyEntry moves each entry's compressed data through input.Read and output.Write in pieces of CopyBlockSize, which is 8192 bytes, and it calls report.dataWritten once per piece. For a large entry that adds up to a great many small reads and writes. ArchiveInput::Read also appends each piece to a QByteArray through a temporary buffer, and the QFile is opened buffered, so data is probably copied more than once. I will read and write in much larger chunks of 1 MiB. I will keep CopyBlockSize as the reporting unit. Each chunk is then reported as a loop of dataWritten calls of at most CopyBlockSize, with a shorter call at the end for any remainder.

I am not simply raising CopyBlockSize, because callers that count progress in blocks would see coarser steps. The stub copy should use the chunk size too. On the input side I will open the file unbuffered, cache the part size when a part is opened, and read directly into a presized buffer. The reported byte total per entry must stay equal to CompressedSize. A test should pin down that each dataWritten call is at most CopyBlockSize and that the calls sum to the entry's size, including at spanned-part boundaries inside a chunk.